Textures loaded from glTF files are always drawn repeating and trilinearly filtered, whatever sampler the document gives them. Clamped, mirrored or nearest-filtered textures therefore look wrong. A texture's glTF sampler, meaning its wrap modes and filters, should reach the OpenGL texture a material draws with.

Today a material's texture value carries only an Image pointer, and the context's textureOf keeps one Texture per image, always built with the repeating, trilinear defaults. So the glTF builder has nowhere to put a sampler. I want the material value to carry the sampling next to the image. I also want the texture cache keyed on image plus sampling. If it stays per image, the first sampler to use an image would silently win for every other material sharing it. The value header then has to include Texture.h for the sampling type. I keep the sampling as a defaulted parameter of MaterialValue::texture so existing callers keep today's behaviour.

The sampling struct needs ordering for the map key and equality so that Texture can skip setting parameters in the default case. On the glTF side, an unset filter (-1) falls back to the defaults. A sampler index missing from the document, or a wrap mode or filter value outside the allowed set, gets a report and falls back to repeating and trilinear. Mipmap filters are valid only for minification. A test should load a textured triangle with a sampler and check that the OpenGL texture the material draws with has those wrap and filter parameters.